The program keeps a hidden unit of its own, and calls made without a session quietly talk to it. Unit state ends up tied to the line and the app instead of to an explicit unit. Every call that talks to a unit should name the unit session it serves, and the benchmarks must keep working after this.

Today OAppCore is built around a file-local s_programUnit, whose connection state it keeps. ProgramSession() hands that unit out with the PC Unit ID refreshed from g_CommSettings. The master's raw calls and range calls fall back to that unit's images when no session is passed. That fallback is going away. ReadReg, WriteReg, ReadRegisters and the rest will take an OUnitSession&, and g_App.Connect will need one too. ProgramSession() disappears along with the program's unit.

This benchmark helper header calls g_App.Connect() with no argument in ConnectRtu, and the download benchmark uses ProgramSession(). I don't want the benchmarks to depend on any app-level default. So I'll give the header a function-local static OUnitSession. On each call it copies g_CommSettings.m_nUnitId into m_iPcUnitId, the same refresh ProgramSession did. ConnectRtu and Download then pass it. The address has to be read on every call, not once, because ConnectRtu sets m_nUnitId = 1 just before connecting. The existing benchmark runs should stay the check: connecting at each baud still succeeds, and the byte counts still come out.